Restoring a studio backup loads its database into the catalogue with SQLite's online backup. That copies the first page verbatim, and with it the header that says how the file is kept: journal mode, page size, auto-vacuum, suggested cache size, schema format. A backup made or altered with other settings therefore changes how the live catalogue is stored, and every later export inherits it. A write-ahead-log backup can also leave files in the scratch folder. Restoring such a backup should leave the catalogue stored exactly as before. Settings that cannot be changed (UTF-16 text, reserved bytes per page) should be refused cleanly, leaving no trace.

Right now, open_pinned makes a verified copy of the backup's database in the scratch folder and opens it read-only. Whatever loads that copy into the catalogue then carries the copy's first page across. That page includes the header fields that fix how the file is kept. If the backup is in WAL mode, opening it read-only can also leave its -wal and -shm files beside the copy in the scratch folder. So the cause is not in the restore itself. It is that the copy reaches SQLite as it came.

I want to bring the copy to the catalogue's storage settings before SQLite reads it, in a step that open_pinned runs right after copy_into_scratch. The step is bring_to_catalogue_storage, in a new storage_settings header. Resetting pragmas on the live catalogue after the restore is the other option, but it is weaker. Some settings, like page size and auto-vacuum, need a VACUUM of the live file. The schema format byte has no pragma at all. And the scratch-folder leftovers of a WAL copy would still appear. Normalising the disposable copy keeps the live file untouched until the final load.

Some settings cannot be rewritten in a file that holds data. SQLite fixes the text encoding when it creates a file, and reserved bytes per page persist. These must be refused before anything is made of the backup. The refusal text has to be the same from preview and from restore, for example "Encodage de la base non pris en charge : UTF-16le (UTF-8 attendu)" and "Octets réservés par page non pris en charge : 8 (0 attendu)". There is also an ordering trap. Rebuilding the file rewrites it from its tables and indexes and drops the free-page list, so damage there would vanish. The integrity check must run on the copy as it came, before the rebuild.

The scratch folder needs attention too. ScratchFile should remove SQLite's companions (journal, WAL, shm) when it is released, through the held folder, without following links and only once. That means adding a destructor, a defaulted move constructor and deleted copies. In PinnedDatabase, the connection is declared last so it is destroyed first, which closes it before the companions are removed. The snapshot tests cover a disk-full failure and a symlinked -shm.

In this file I will add a lasting_settings helper. It opens a fresh connection and records journal_mode, page_size, auto_vacuum, encoding, default_cache_size and the reserved-bytes file control. It also reads header bytes 18–19 (journal version) and byte 47 (schema format) directly, since no pragma reports them.

The restore test loops over several cases: WAL, 1024- and 65536-byte pages, full and incremental auto-vacuum, a suggested cache size, legacy schema format 1, and a combination with format 2 in WAL. For each case it asserts that the fixture really changed something, then reseals the backup. It checks that preview leaves the scratch folder empty and that restore brings back the two drafts. It then checks that no -wal or -shm file sits beside the catalogue, and that both the catalogue and a fresh export match the original settings. The refusal test covers UTF-16 (built fresh with migrate_catalogue) and 8 reserved bytes. It expects identical messages from preview and restore, no safety folder, an empty scratch folder, and an unchanged catalogue. A third test writes a bogus free-page count of 3 at offset 36 into a WAL, 1024-byte backup. It expects "Base endommagée : " followed by the integrity_check text.